Reading calibration makes a single attempt today, so one garbled or late reply makes the whole read fail. Calibration should be asked for again after such a reply, as limits now are. It should fail with no link only when every attempt fails.

Right now readCalibration calls RxdRdKalib once, adds that one check under Command::ReadCalibration, decodes the calibration only if the reply is ok, and then calls concluded(). A single CRC error or silence ends the operation. readLimits is moving to link::retried, and calibration should behave the same way. So I wrap the RxdRdKalib call in the same helper instead of writing a second retry loop here. That keeps the attempt count and the way attempts are recorded in one place.

On success I decode the value as before. On final failure I set the status to NoLink myself, because the earlier failed attempts should not decide the outcome. I drop the concluded() call, on the assumption that the helper now does that work. I still need to confirm this in link/retry.h.

A test like the limits readAttempts one should cover calibration. Inject a BadCrc or Silent fault for one, two and three failures. Check that the request count is min(failures + 1, 3). Check that calibration decodes after a recovery and that the status is NoLink after three failures.